When the tournament folder has no OUT files at all, commands that reload or read them (reload grid from tables, card entry) just say the files weren't read or are incomplete. They should also say which files were looked for and that none exist, so the operator knows where the problem lies.

Today reloadGridFromTables shows only "FILES OUT NON COMPLETI" when loadOutFilesByTable fails. openCardEntry shows only "Non letti i files *.OUT" when load.outRead is false. Neither says that the folder simply holds no OUT file, and neither names the pattern that was searched. The loading layer now holds back the reader's "missing" word instead of showing it. loadOutFilesByTable can report that case through a noneThere out-parameter, and FolderLoad gains outMissing. That way each command can append outFilesMissing to its own message and the user gets a single dialog rather than two.

For the grid reload I pass &noneThere and always use perTable = true, because this path reads by table whatever the setup says. For card entry I take load.outMissing and use t.setup.perTable. When the files exist but cannot be read, the message must stay as it is now, with no suffix. A test should check both the suffixed text for an empty folder and the plain text for a partial or unreadable set.